When the taskbar sits at the top, a host's screen does not get a row of its own the way it does when the taskbar is at the bottom. The taskbar is drawn over the host's first row, and the host is told the full window height. A top taskbar should take its own row, like a bottom one. The host's screen should be drawn below it, and its cursor and the mouse should be shifted down to match. When the taskbar is hidden, the row should go back to the host.

Today ScreenRows takes the leaf lock on taskbar_mutex. It gives the host's screen one row fewer only when the taskbar is shown at tbBottom. A top taskbar therefore takes no row, and it covers row 0 of the host. Getting the height right fixes only half of that. The screen also has to start one window row lower, and whatever maps window rows to screen rows needs that offset: Compose, the row writes in UpdateScreen and the mouse y in TSimpleSession::HandleInput.

I'll move the check into one private helper, OwnTaskbarRow, which returns the taskbar position when it has its own row and -1 otherwise. ScreenRows and a new public ScreenTop will both use it, so the two answers cannot disagree. ScreenTop is 1 only for tbTop. I'll keep reading screen.TaskbarRow() before taking the lock. Side positions keep covering the host as before. A test should cover each of tbBottom, tbTop and tbLeft: the screen rows, the top offset, where the taskbar row and the host's first and last rows land, the cursor position, and the window row of a single-row update. It should also check that hiding a top taskbar gives back 4 rows with top 0.